The single-instance tests repeat the same checks twice: once for a second copy started while the first is running, and once for a copy blocked by another process that holds the title mutex. Each test spells out the expected Czech message text, that no main form appears, that the box is answered with OK, and that the exit code is 0. I want these expectations written once, so both cases stay in step if the message or the expected behaviour changes, and the tests read more briefly.

Today both ASecondCopySaysSoShowsNoWindowAndEndsWithZero and AnyProcessHoldingTheTitleMutexBlocksItTheSameWay start a TSetupProcess and then run the same sequence on it. They wait for a message box and check that it shows "Program je již spuštěn, vícenásobné spuštění není dovoleno". They check that there is no "TSDIAppForm" window, answer the box with AnswerOk, and expect WaitForExit to return 0. The only difference is what blocks the copy: a real first instance in one test, a mutex created with CreateMutexW under the setup's title in the other. Duplicating the block means the message string lives in two places and the two cases could drift apart.

I'll pull the sequence into a free function in the test file that takes the process by const reference and call it from both tests. I prefer this to a fixture method because it needs nothing from the Setup fixture. I also prefer it to a parameterised test because the two setups differ in kind, not just in data. Making the locals const documents that the test only observes them. It does require WaitForMessageBox, HasWindow and WaitForExit to be callable on a const TSetupProcess, which still needs a look. If they are not const-qualified, they need to become so.

One subtlety: the ASSERT_TRUE on AnswerOk now aborts only the helper, not the enclosing test. In the first test, a failed answer would let it go on to inspect the first instance's window. That seems acceptable because the failure is still recorded. Otherwise, both tests should keep asserting exactly what they did before, and the first test's later checks on the first copy are unchanged.